The main window can't show the about box: "About" and F1 do nothing useful. It also has no direct handle on the shared skin store or on the two skin commands, so it can't follow skin switches the way the other windows do. Those should work from the main window like everywhere else.

Today TMainForm keeps a skin file name (m_skinFileName), the colour form pointer and the import settings writer. It has no reference to the shared skin store that every window follows, and none to the skin commands. The about box isn't created at start-up at all. EditorWindows creates the wait window, the main form, the colour form and the import expert, so nothing exists for "About" or F1 to open. I plan to have EditorWindows create a TAbout after the colour form, under a new AboutCreated step placed before WaitHidden, and the main window will own it.

For the main form I'll hold SkinData and TSkinCommands as non-owning pointers and expose them through reference accessors. For the about box I'll use an injected std::function runner rather than a TAbout pointer. That keeps TMainForm from depending on TAbout's type, and it matches how EditorWindows wires things after construction. One edge case: if the runner is never set, "About" must do nothing rather than call an empty function. The pointers are also null until wired, so the accessors must not be called before setup. The code that calls these setters still needs a look. Tests should check that the startup steps fire in the new order, that F1 calls the runner exactly once, and that an unset runner is harmless.